When a video plays with a second "rear" picture stream, the rear picture can drift out of step with the front one and never recover. If the rear queue loses a picture or its decoder starts late, the offset between the two streams stays for the rest of playback. The rear picture should follow the front one by presentation time. Each time the front picture changes, the rear should show the picture matching that moment. The reported rear timestamp for each shown picture should reflect what is actually displayed.

Right now `AdvanceRear` calls `rearPictures.Next()` at most once each time the front queue moves, in both the late-drop path and the normal display path. It never looks at timestamps. So the two queues stay paired by count, not by time. Once a rear picture is dropped late, or the rear decoder begins behind the front, every later front picture is paired with the wrong rear picture, and nothing corrects it. The stats call compounds this. It captures `rearPts` from the current rear slot before advancing. That is the slot about to be consumed, not necessarily what ends up displayed.

I'll have `AdvanceRear` take the front picture's pts. It will keep consuming rear pictures while the next one is not ahead of the front, allowing a small tolerance of half a 60 Hz frame. This leaves the newest rear picture that is not ahead of the front. I considered seeking the rear to the closest pts in either direction, but showing a picture from the future relative to the front looks worse than showing one slightly behind. Stopping at the first one ahead is also simpler. If either pts is NaN there is no basis for comparison. In that case I fall back to the old one-for-one step: consume one and break, so a queue without timestamps is not drained in one go. An empty rear queue just leaves the rear where it is. Both callers pass `current->pts`.

For the stats, I'll read the rear pts after advancing from `LastShownSlot()`, gated on `shownHeld`. That way `CountShownPicture` reports the rear picture actually on screen. I still need to check that `shownHeld` and `LastShownSlot` behave as I expect in `DecodedFrameQueue` when keep-last semantics apply. A test should feed a rear queue offset by one or more frames and check that it re-aligns after one front advance. It should also check that NaN timestamps still step one for one, and that a rear picture exactly at the tolerance edge is consumed.